The Santander CNAB 240 layout builds every header, trailer and segment record as a namespace-scope constant while the program starts up. These records call shared helpers and the bank descriptor, which probably live in other translation units, so their correctness depends on an initialization order the language does not guarantee. The records should instead be built on first use, keeping the same names, the same field layouts and the same output. The records listing must still hand out stable pointers. The other bank layouts, which have the same pattern, need the same treatment.

Right now each record in this file, from kEmpresa and kHeaderArquivo through the segment N family to kSegmentoO, is a `const Record` at namespace scope. Its initializer runs during static initialization and calls FileControl, BatchControl, DetailControl, StandardBatchTrailer, StandardFileTrailer, Detalhe, febraban::SegmentoJ52, Join and Override, and reads kBanco. Several records are composed from others, such as kHeaderArquivo joining kEmpresa, and kSegmentoN2 through kSegmentoNDpvat joining kSegmentoNInicio, kContribuinte, the form records and kSegmentoNFim. Within one file that order follows declaration order. Anything the helpers touch in another translation unit is a different matter, and may not be initialized yet when these run.

That is the classic static initialization order problem. It may work today only because of link order, and it can break silently when files move or a new bank is added. The other bank layouts share the pattern, so I want one mechanism applied the same way everywhere, not a fix for one file.

I'll wrap each record in a lazy holder, LazyRecord, constructed from a lambda that returns the Record. The holder builds the value on first access and keeps it. I still need to check whether that type already exists in the shared record code or has to be added there. Its first-use construction must be thread-safe, for example through std::call_once or a function-local static. I considered replacing each constant with a function that returns a fresh Record. That would rebuild records on every call and break the pointer stability that SantanderCnab240Records relies on. Turning each constant into an accessor with its own static would also work, but every use site would need renaming. A wrapper that keeps the identifiers avoids that churn.

For existing uses to compile unchanged, LazyRecord has to convert implicitly to `const Record&`. That covers Join lists mixing lazy and plain Records, such as kHeaderArquivo joining kEmpresa with plain Record literals and kSegmentoN1 joining kSegmentoNInicio, kFormaN1 and kSegmentoNFim. It also covers SegmentoN, which returns kSegmentoN1 and the others as a `const Record&`, and Override calls on a lazy base, as another layout does with kTrailerLoteBoleto over kTrailerLote. The brace-initialized records need an explicit `Record{...}` inside the lambda, because the lambda's return type must be deduced. In SantanderCnab240Records, taking the address of the wrapper would give the wrong type, so each entry uses `.get()`. That yields a pointer to the cached Record, which lives as long as the wrapper.

Some edge cases need care. Lazy records that depend on other lazy records, like kHeaderArquivo on kEmpresa and the N segments on their parts, are now built on demand in dependency order, and none of them refer back to each other, so no cycle is possible. kBanco and kSantander stay as they are, and the lambdas read kBanco only at first use, after startup. Plain helpers like Amount14, Valor14, NovoRenavam and PercentualSimples need no change. I also need to confirm that Join and Override accept `const Record&` rather than some type that would bypass the conversion.

A test should confirm that each entry from SantanderCnab240Records is non-null and that repeated calls return the same addresses. It should also render each record against a fixture and compare the output with the current output byte for byte, which pins down that field positions and values are unchanged. It would help to check SegmentoN for each modality, including the default branch for 22, 23 and 24 that returns kSegmentoN5.